Today, when a workbook's managed sheets hold things a save does not keep, such as notes, hyperlinks, charts or formulas, the user gets no warning before the save silently drops them. On opening or reloading, the user should be told in Spanish, sheet by sheet, what will be lost.

The lifecycle environment interface already answers one pre-save question through saveBlocker, which covers a folder that cannot be written, a read-only file, or managed sheets holding cells the save would drop. Nothing yet reports the lesser loss: notes, links, charts, formulas and similar content that a save discards while still writing the rest. The study lifecycle is getting a saveDrops state and an onSaveDrops callback, so it needs a way to ask the environment about a given workbook. I add saveDrops(workbook) next to saveBlocker. It returns one Spanish line per sheet, or nothing, and it throws for a workbook that cannot be read.

I give it a default body that returns nullopt instead of making it pure virtual. That way the test fakes and any other existing implementations keep compiling, and only the real environment has to override it, probably by reading the workbook with the new sheet-extras reader. Tests should pin down that the alert is told once on open or reload, and that it is cleared to nothing once a save has dropped the content or a later check finds none.